When a seeded layout sequence breaks a promise, the only aids are the seed, the shortest failing sequence and a survey of breaking seeds. None of them shows how the screen and the toolkit's docks look step by step, so it is hard to see where things first go wrong. A step-by-step view is wanted.

Today playSeeds plays `count` sequences from the first seed. TESK_LAYOUT_SEED replays one seed alone and TESK_LAYOUT_SEQUENCES sets the count. It returns either an empty text or the seed, the broken promise, the shortest sequence and how to replay it. TESK_LAYOUT_SURVEY lists every breaking seed unshortened. What is missing is a way to watch a replay. A failing sequence names the steps but not the state between them, so a divergence between the picture and the toolkit's docks cannot be pinned to a step. One case where this matters is a window under a minimised parent, which keepMappedOnceShown now deliberately leaves unmapped.

I am adding a further environment switch, TESK_LAYOUT_TRACE, next to the existing ones rather than a new parameter. Callers and the replay instructions stay unchanged, and the switch pairs naturally with TESK_LAYOUT_SEED. It prints the picture and the docks after each step. Printing goes to output only, and the returned text should stay the same whether tracing is on or off. Probably a test should pin exactly that. The declaration's comment is updated to document the switch. The implementation of playSeeds still needs the trace output wired in after every step.